The restore bundle cannot put back everything a run removed or changed. restore.cmd reads journal.txt with cmd's for /f, and cmd decodes that file differently on Windows and under Wine. So only printable ASCII names can be recorded at all. Files, directories and registry entries with accented, euro or other non-ASCII names, with characters batch syntax treats specially, or with paths longer than MAX_PATH either don't come back or come back wrong. The bundle should restore every name exactly, at any length, and restore.cmd should exit with a status that says whether everything came back.

Today the journal is plain text, and restore.cmd walks it with two for /f loops. The first recreates "d" records with mkdir and the second moves "f" records back with move /y. Both run after a chcp to the OEM code page, and the console's original code page is put back at the end. FitsJournal allows only bytes 0x20 to 0x7E and rejects '|' and '"', because cmd decodes the file in the console code page and Wine decodes it in the ANSI one. StepText converts a step's ANSI text to OEM, or brackets it with chcp when OEM cannot spell it. AttribFlags builds attrib switches so that a step can restore attributes. Any name outside that narrow set simply cannot be journaled.

The cause is that batch is the wrong reader for names. for /f collapses runs of bars, drops empty fields and skips lines starting with ';'. It sees bytes through a code page, and mkdir and move are bounded by the old path limits. Adding more code-page tricks to the script would not fix names that exist in neither code page. The program already restores with W calls, so I hand the journal to it. restore.cmd changes to cd to its own directory, run the program beside it with "-u .", and save %errorlevel% as PELLSWEEP_STATUS. It then runs the owner/DACL and WMI steps newest first as before, and ends with exit /b on that status. RestoreProgramName chooses Pellsweep64.exe or Pellsweep.exe by pointer size, because the program that wrote the bundle sees the same redirected keys and folders that restoring needs.

The journal becomes UTF-16LE with a BOM, supplied by JournalStart. Each record is a kind character, then its fields separated by bars, then "|." and CRLF, built by JournalRecord over NameText. Utf16Bytes now delegates its encoding loop to Utf16FileBytes, so both share one encoder. The new FitsJournal only rejects characters below 0x20, 0x7F and '|', so every printable character, including '"', fits. Attributes move into the journal as their own record kind, written as eight lowercase hex digits by AttributesField. ReadAttributesField accepts exactly that form and rejects anything else. StepText and AttribFlags go away, so their callers need a look.

ReadJournal has to be strict about damaged input. The BOM is optional and an odd trailing byte is ignored. A final line with no '\n' is never emitted, and a trailing CR is stripped. A line is kept only when its kind is a single character, its last field is ".", and its field count equals FieldCount for that kind plus two. Removed directories, scheduled files and deleted registry records carry one field. Moved files, attributes and written values carry two, and copied files three. Unknown kinds count zero, so they pass the count check only when they carry no fields at all. A record cut off mid-write is therefore dropped, not acted on.

The header now needs <vector> because the new signatures take and return vectors, so the include moves out of this file. The test harness's batch simulator no longer emulates the chcp and journal for /f lines. Instead it has to run the program on "-u" and keep both the program's status and restore.cmd's own. The registry state comparison should keep key spelling and stop skipping PendingFileRenameOperations, since a restore now puts keys back under their own names.

Tests should restore hostile names: names in both code pages, in ANSI only, in neither, names with batch metacharacters, and paths beyond MAX_PATH. Each should come back with exact case and attributes. Other tests should check that a truncated or miscounted record is ignored, that an attributes field outside the eight-hex-digit form is refused, and that restore.cmd's exit status matches the program's.